The fake UDP tracker in the tracker-service tests has grown more general than the tests need. It takes an address family and carries an Ok() flag and a host string, all to serve one test that talks to an IPv6 tracker and skips itself when the host has no IPv6 loopback. That test's result depends on the machine. The fake should be a plain IPv4 loopback tracker again, with a failed bind reported as a test failure instead of a flag someone must remember to check. The IPv6 test goes with it, so the suite is simpler and behaves the same everywhere.

Today FakeUdpTracker's constructor takes a family, defaulting to AF_INET. It fills a sockaddr_storage with either test::Loopback(0) or an in6addr_loopback address, binds, and calls getsockname. It stores whether both succeeded in m_ok. It reads the port through a sockaddr_in cast, with a comment that the port sits in the same place in both families. It then picks "127.0.0.1" or "[::1]" as m_host for Url(). Only SpeaksToAnIPv6TrackerAndReadsIPv6Peers passes AF_INET6 or looks at Ok(). It skips when the bind fails and otherwise checks that a 16-byte peer ending in 1 comes back as "::1".

That one test is why the fixture carries a storage struct, a length that changes with the family, a cast that relies on the two layouts lining up, a bool and a host string. The other tests all use the default and never check Ok(). If their bind failed, they would go on with a dead socket and fail later in a way that is harder to read. The IPv6 test itself either runs or skips depending on the host. I'd rather have a suite that behaves the same everywhere, so I'm dropping the family parameter and the test together. I'm not keeping the parameter for some later use.

The constructor becomes a direct IPv4 setup. I take a sockaddr_in from test::Loopback(0), bind, and put the bind under EXPECT_EQ(..., 0), so a failure shows up at the point where it happens. Then getsockname and ntohs on local.sin_port, with no cast needed. Url() hard-codes "udp://127.0.0.1:" plus the port and "/a". m_ok, m_host and Ok() are removed. m_client stays a sockaddr_storage with its length, because that is the peer's address as received and the reply code still uses it. Nothing else in the class needs to change: Waiting(), Connect, Reply and Next already work on whatever the socket is.

One edge: getsockname's result is no longer checked. On a socket that has just been bound successfully I don't expect it to fail. If bind failed, the EXPECT already marks the test failed, and a zero port only adds noise after that. The service's own IPv6 handling, both addresses and 18-byte peer entries, loses its end-to-end check here. Whether other tests parse IPv6 compact peers still needs a look. I won't assume it.

What should hold afterward: every existing UdpTrackerServiceTest builds the tracker with no arguments and passes unchanged, including the batch-reading flood test. A tracker whose bind fails now fails the test in the constructor instead of continuing silently.